The vessel class and the shared message module each hard-code their own message limits: 255 and 2047 characters in the class, 256- and 2048-byte buffers in the module. The module's "nothing waiting" and "last message" return codes are also bare numbers. These should come from one shared definition so the two sides cannot drift. Separately, when the simulator fails while creating a separated item's vessel, the failure is swallowed without a trace. It should leave a line in the log naming the vessel, and the item must still not be lost.

Today the class header declares kMessageKeyMax as 255 and kMessageTextMax as 2047, and the comment on CheckMessages tells callers to pass 256- and 2048-byte buffers. The message module separately defines kKeyBuffer as 256 and kTextBuffer as 2048, and returns -1 and -2 from CheckCMessage. Nothing ties these together, so a change on one side quietly breaks truncation on the other. I'll put the buffer sizes and the return codes in a small shared header that both sides include. In the class, each maximum becomes the channel's buffer size less one, for the terminator, cast to int because the constants are size_t. The CheckMessages comment should then point at the channel's buffer sizes instead of repeating numbers.

CreateItemVessel is currently static and wraps oapiCreateVessel in a try/catch that returns nullptr on any exception. Returning null keeps the item in the table, which is right, but nobody ever learns about the fault. I want to route it through the same guarded helper that SeparateNextItem will use, so the fault is logged with the callback name and the vessel. That helper needs the vessel pointer. I could keep the function static and pass this in, but the helper's first argument is simply this, so making the function an ordinary member is cleaner. The null-on-failure behaviour must stay.

Tests should check two things. An injected allocation fault in the release path should leave exactly one log line naming the vessel and the exception, and a later release should still work. The message limits should still cut keys and texts at the buffer size minus one.